Every stored CCSDS packet keeps its byte vector counted twice, once by the packet and once by its primary header, which matters when a cache holds millions of packets. The header also goes stale: if a packet's bytes are replaced, the header still reads the old vector. What is wanted is a header that always reads its packet's current bytes and adds no second count. A header copied out of a packet should still keep the bytes alive after the packet is gone. Copied or assigned packets should share the bytes, with each header reading its own packet.

Today `CcsdsPacket` builds `header` from `bytes`, so the header holds its own `shared_ptr` to the same vector. That is the second count, and it is also why the header stops following `bytes` once `bytes` is reassigned. `updateDataLength` covers only one case: after `resize()` gives a default-built packet its first vector, it rebuilds the header with `header = CcsdsPrimaryHeader(bytes)`. Any other replacement of `bytes` leaves `apid()` and the other header fields reading stale data.

I want the packet's own header to refer to the packet's `bytes` member, not to the vector inside it. A plain raw pointer member would add a field and still need some way to tell "mine" from "shared". Rebuilding the header on every access costs time on a hot path. Instead, I keep the single `bytes_` member and, for a packet's header, store the member's address with bit 0 set in an owner-less aliasing `shared_ptr`. That bit is always clear in a real vector address, so it marks the tagged form. It adds no count, and it leaves the header the same size. `vector()` and `shared()` then decide where to read. `isValid`, `size`, `byte` and `setBits` all have to go through `vector()`.

The risk is a tagged pointer that outlives its packet or points into the wrong one. The header's copy constructor and copy assignment must therefore produce a real shared vector. That way a header copied out of a packet keeps the bytes alive. `CcsdsPacket` then needs its own copy constructor and assignment. If the source header referred to the source's `bytes`, the copy re-points at its own member. If it held a vector of its own, the copy shares that vector. Every other constructor binds the header with `readFrom(&bytes)`. On a default packet, `bytes` is null, so the header reports invalid. `updateDataLength` re-binds as well, which drops any vector the header was given directly.

A test should pin down several things. Replacing `p.bytes` changes what `p.header` reads. A header copied from a packet that is then destroyed is still valid and still sees writes made through the packet's header. A copied packet shares the same vector pointer, and replacing the copy's bytes leaves the original alone. Assigning into a default packet makes its header valid, and writes go to the shared vector. A header assigned its own vector keeps it until `updateDataLength()`.